Anything the daemon logs before it enters the site's root lands in the wrong place. That includes a refused bouncer connection, a bad IDNT line, the wrong interface, or a warning about the command-line options. It goes to the built-in datapath, which may be another site's logs or nowhere. The strings-file failure is currently held back and juggled until after the chroot just to get around this. These early lines should reach the configured site's own logs under its root path. Separately, the greeting shows the admin's login_prompt and sitename_long raw, when every other text a client reads is cleaned first.

Today main reads the config file early. It fills `rootpath` only just before loading the strings file, and it fills `datapath` only after the `chroot`, from the `datapath` ACL entry. `append_line` builds its path from `datapath` alone. So anything logged earlier, by `ident_client`, `getpasvname` or the option parsing, goes to whatever `datapath` holds by default, relative to the real root. To keep the strings-file error from getting lost that way, the code holds the log around `read_stringfile` and sets `strings_loaded`. It then calls a `refuse_strings` lambda from three places: the chroot failure, the invalid DATAPATH and the normal path. That is awkward, and it still only covers one message.

The real cause is that the log location depends on the chroot state. Before the change of root, the site's logs live at root path plus datapath. After it, they live at datapath alone. So I want the logger to carry a prefix for the time before the chroot. The new `kv_log_outside_root(root)` sets it, and `kv_log_outside_root(nullptr)` clears it right after a successful `chroot`/`chdir`. When the prefix is "/" it stays empty, so we don't write "//". `append_line` then builds its path as a `std::string` from prefix, datapath, "/logs/" and the log name, which also drops the fixed-size `char` buffer.

To make this work, main reads `rootpath` and `datapath` right after `readacl` succeeds, before `tls_set_config` and everything after it. I set the prefix only when the config actually names a datapath. Otherwise the prefix would point into the root with a datapath the site never declared. I'd rather fall back to the existing behaviour there, and the later "Invalid DATAPATH" refusal still catches it. The datapath read from the ACL before the chroot is the same entry the block after the chroot copies again, so the two agree.

The hold moves earlier, to just before `take_options`. Whatever the options produce can't be placed until the config has named the site, so it is held and released once the prefix is set. Every exit between the hold and that release must release first, or the line would be lost. That covers the `freopen` failure and the `readacl` failure. In those cases the held lines flush to the built-in datapath, which is the best left. With this in place, the strings failure can simply `refuse` on the spot, and the lambda and all three call sites go away. I'd still check what `refuse` does with logging, but it now runs with the correct prefix.

In the same area, the greeting passes `login_prompt` and `sitename_long` through unchanged. I'll wrap both in `printable`, matching what `statcmd` and `userlist` now do with the site names and remote host. Banner handling through `show_message` stays as it is.

Tests should check several things. A failure before the chroot, such as a refused ident or a bad strings file, should write to root plus datapath plus "/logs/error.log" and not to the bare datapath. With rootpath "/", the path should be the datapath alone. After the chroot, lines should go back to datapath-only paths. A warning from the options should be held and land in the configured site's log after the config is read. A config read failure should still produce its error line. And a login_prompt or sitename_long containing control characters should reach the client cleaned.